HelpWindow carries accessors for its current page, current tab and search text that exist only so tests can query them. The conversion calculator's F1 help test relies on one of them. It should instead check the page the help window actually displays, so that this test-only API can be retired.

Today the F1 test in the conversion calculator suite finds the HelpWindow child and compares help->currentPage() with "conversions.html". That couples the test to a method that production code probably has no use for. It also checks HelpWindow's own idea of its state rather than what the user sees. The same pattern appears across the names cross-reference, fantasy tank, reminder and main window suites, and the main window suite also uses currentTab() and searchText(). I want every one of these tests to read through one small shared test helper in support/HelpShown.h. This test uses its shownHelpPage(*help). Once no test calls the accessor, HelpWindow can drop it.

I prefer a shared helper over per-suite lookups so that only one place knows how to find the displayed page. The assertion keeps its meaning: it still runs after ASSERT_NE confirms the window exists, and it still expects exactly "conversions.html". I need to check that the helper reports the page after an F1 key click that has just created the window, not only after the window is reused.